While a date memo or the free memo box is being edited, code that reads the stored memo gets the last saved value instead of the text being typed. Drawing and other readers then disagree with the edit in progress. Separately, reading a very large memo takes hundreds of profile reads because the buffer grows in small fixed steps. Reads should reflect the live edit and stay fast for large memos, and a benchmark should be able to compare the read path against the platform's own profile function.

Today ReadMemoRaw and ReadFreeMemo always go to the profile store through ProfileReadString. ReadGrowing grows the buffer by a fixed step on each retry. That step comes from g_shell.drawMemoSize or 256, so a 64 KB memo needs hundreds of reads. I want the growth to double once the size is past the step, which keeps small reads unchanged. For the date being edited, ReadMemoRaw should return the working text encoded the same way as a stored value, without the leading-space marker. That keeps callers that decode raw bytes working. ReadFreeMemo should return the working text as CR LF while the memo box is in edit. Otherwise it still migrates the old one-key-per-line form. Guarding with month >= 1 keeps phrase slots (year and month -1) and the free memo key (0, 0, 0) out of the date check.

I route profile reads through a settable function pointer so a benchmark can swap in the platform's profile function; null restores ProfileReadString. The header comments need updating to match. Tests should check that MemoLastReadCount stays small for a 64 KB memo, that the editing date and the memo box return the working text, and that setting a null reader restores the default.